When a comparison run fails partway, the user is never told. A throwing handler, or the machine running out of memory, ends the run quietly, and the end report looks exactly like a run that finished and found nothing. Each worker also arranges its own end report, so nothing ensures that every run ends with exactly one. Every worker should end with one end report, including after a stop or a failure. That report should say why the run ended early, with a readable message to show the user.

Today WorkerThread::run calls Execute and swallows anything that escapes it. The comment there assumes the pass delivers its own end report. CompareWorker::Execute does this by hand: it wraps Walk in a try, swallows the exception, then synchronizes ReportCompareEnd. The exception is lost, so OnCompareFinished cannot tell a failed run from a clean one. Every future worker would have to repeat the same pattern and could forget the end report.

I'll move the end report into the base class. run catches whatever escapes Execute, stores it in a public Failure exception_ptr, and then synchronizes a new pure virtual ReportEnd. An exception thrown from ReportEnd itself is dropped, because no later report exists to carry it, so end handlers must deal with their own failures. Failure is set before ReportEnd runs, so the handler can read it through Sender. It stays empty for a normal end or a stop, because a stop is not a failure.

I'll add failureMessage to turn the pointer into text. It gives the exception's what(), "Out of memory" for std::bad_alloc, "Unknown error" for non-std exceptions, and an empty string for no failure. Out of memory needs its own text, because the comparer's new MemoryBudget deliberately ends a run with bad_alloc.

Control() goes away, since the new WorkerDriver base now owns starting, stopping and detaching. I still need to check that no caller uses Control(). CompareWorker needs to implement ReportEnd and drop its own try/Synchronize around Walk.

Tests should pin down several behaviours. A handler that throws mid-run still produces exactly one OnCompareFinished, and Failure is set in it. A run over MemoryBudget reports "Out of memory". A stopped run ends once with an empty Failure. A throwing end handler does not crash, and the worker still deletes itself.